When a copy into the drive's folders is killed partway (a crash, a power cut), its temporary file stays beside the target. Today such leftovers can show up in folder listings, in the sub-folder cards' item counts and in tree copies, and they count toward, and stay in, the used-storage figure. They are not files of the drive and should be invisible everywhere and cleaned away. A file that a live writer is still writing must not be counted or listed either, but it must be kept so it can land whole.

Files reach the device folders through AtomicFile. It writes into a hidden temporary beside the target, named like ".scan.pdf.k3j4h5g6.part", and renames it into place on commit. If the writer dies first, that temporary stays behind. As far as I can tell, the drive's listings (filesInFolderDesktop, listFilesInFolder), PatientsSubFolderListDesktop::_countItems, device_tree::copyTree and the quota walk behind refreshQuota probably take directory entries much as they find them. I still need to check each one, but if so a dead copy shows up as a stray file, bumps a card's count, is carried along by a copy, and inflates usedStorageText for good, because nothing ever removes it.

The fix has two parts. Every reader of the drive's folders leaves out names that AtomicFile::isTemporaryName recognises. The storage refresh clears abandoned ones through AtomicFile::removeIfAbandoned or sweep rather than deleting them itself. I am not filtering on a plain ".part" suffix or a leading dot. The atomic-file tests keep look-alikes such as ".report.part" and "notes.txt.abcdefgh.part", and a user's own file must never vanish from a listing or be deleted. Keeping one definition of "temporary" in AtomicFile stops the listing, the count, the copy and the sweep from drifting apart.

Removal is where care is needed. A temporary is only abandoned if its writer is gone. The other tests show a writer in another live process being left alone, and a writer of this process that has not yet committed being left alone too. So refreshQuota must not count a live temporary, yet must keep it, and after commit the finished file must count in full. Deleting every temporary during the quota walk would be simpler, but it would destroy uploads still in flight.

The drive test needs three kinds of leftover. The first is a real killed copy made with test::KilledCopy, which leaves a temporary whose writer is dead. The second is a sparse 5 GiB temporary for scan.pdf. The third is "..meta.json.0a1b2c3d.part", the temporary of a dot-file. On top of those, a live AtomicFile in the Scans sub-folder is resized to 2 GiB. Sparse files keep the test cheap while making any wrong count obvious in whole GiB.

The test then pins down each outcome. Both listing calls on 12/Ann show only scan.pdf, and the Scans listing is empty even though the live temporary sits there. _countItems on Ann gives 2, for scan.pdf and Scans. copyTree of a folder holding b.txt and a half-written temporary copies only b.txt. After refreshQuota, usedStorageText reads "1.00". Ann then holds exactly Scans, the live writer's temporary and scan.pdf, so the dead ones are gone and the live one stays. After live.commit(), a second refresh reads "3.00".

This test only holds if the readers and the quota walk actually change to match. The listing code, the sub-folder card count, copyTree and refreshQuota each need the filter, and the quota path also needs the sweep. The AtomicFile side, the naming check and the liveness test, plus the KilledCopy helper, have their own tests. Here I only need to confirm the drive's readers route through them.